The list (l) and test (t) commands only read an archive that starts at the file's first byte. A self-extracting program with an LHA archive appended after it is rejected, even though the archive inside is fine. Both commands should find and read such an archive, as extraction will, and they should say where in the file it begins. Listing also needs to cope with two things. Some members carry no timestamp; today they show a misleading 1970 date. Some members carry an Amiga-style comment; today the listing never shows it.

Right now list() and test() build ArchiveReader from the path alone, so the reader begins at offset 0. A self-extractor's stub code is not a header, so reading fails or the file is reported as unreadable. The reader can now be told ArchiveStart::FoundInside. In that mode it checks whether the first bytes look like a header or a lone end marker. If they don't, it searches up to MaxPrefix bytes for an embedded archive and exposes the result through archiveOffset(). I'll pass FoundInside in both commands. This matches what extraction's plannedFiles and the fuzzer use, so l, t and x agree on which file is an archive.

The user should know when an archive was found past a prefix. I'll add a small sayWhereFound() helper that logs the byte offset only when it is greater than 0. That keeps the output of ordinary archives unchanged. In list(), the column header line currently prints before the try block. I'm moving it inside the try block, after the reader is built and the offset line is logged. That way the offset note comes first and the header stays directly above the rows. It also means a file that can't be opened no longer prints an empty header.

Member now has mtimeKnown and comment. When mtimeKnown is false, mtime is 0, and localTime would print the epoch. For those members the time column stays blank instead. A non-empty comment goes on its own line, indented under the name column. I'll use a 61-space constant for that, with a note that ties it to row()'s layout.

Tests should pin down several cases:
- a stub followed by an archive is listed and tested, with the offset message
- a plain archive prints no offset line
- a member with no time shows a blank time column
- a member with a comment gets its comment line